The regression diagnostics (Breusch-Godfrey, Breusch-Pagan, Chow) solve their normal equations by Cholesky and report a fallback only when the factorisation fails its pivot test. A system can pass that test and still be so ill-conditioned that the statistic keeps few correct digits. Today such a result comes back silently as if it were accurate. We need a cheap way to judge, from a factor already computed, how well conditioned the system is. It should not depend on the units of the columns. The diagnostics can then report the fallback instead of returning a number that is wrong.

The Cholesky family here (kvr_chol, kvr_chol_solve, kvr_chol_inv) gives a factor L, or a nonzero return when a pivot fails. None of it says anything about conditioning. The diagnostic kernels feed the Gram matrix from kvr_gram into kvr_chol_solve and trust any result that factors. Near-collinear regressors factor fine and produce beta values carrying large relative error. The residual sums and the statistics built from them inherit that error. I need an rcond I can compare against a threshold. The diagnostics header plans to document that threshold as a condition number above 1e12, aiming at about 1e-8 accuracy in the statistic.

I will not form the inverse with kvr_chol_inv and take its norm. That costs O(n^3) and another n-by-n matrix in storage, which is too much for a check that runs on every fit. LAPACK's approach is the better fit: ||A||_1 exactly, plus a lower-bound estimate of ||A^-1||_1 from Hager's method with Higham's refinements, the dlacn2 logic. Each step of that estimate is one forward and one backward solve with L, so it stays O(n^2). Because the estimate of the inverse norm is a lower bound, the returned rcond can only overstate the true value, never understate it. The header will say that honestly.

I scale first, to S = D^-1/2 A D^-1/2 with D = diag(A). Least-squares columns come in arbitrary units, and the Cholesky solve's accuracy is itself essentially scale-invariant. Without scaling, a badly scaled but harmless design would trip the guard.

The norm of S comes from the lower triangle only. I walk it row by row and add each off-diagonal term to both its row and its column sum. The max has to propagate NaN, so the comparison picks sd[i] when it is NaN. Applying S^-1 means scaling by D^1/2, a forward solve, backward_t, then scaling by D^1/2 again. I write the forward solve by columns so each step waits on one division and one fma rather than a full inner product; rounding order does not matter for an estimate. Scratch is 2n doubles, one half for sqrt of the diagonal and one for the iterate. That lets the callers lend h and beta once they have finished with them.

The iteration starts from the vector 1/n and then takes at most a few unit-vector steps. It stops when the estimate does not grow, with the `!(est > old)` test also catching NaN, or when the same column comes back again. After that, Higham's alternating vector with weights 1 + i/(n-1) guards against stalls. That vector divides by n-1, so all of it runs only for n > 1; n <= 0 returns 1. The final 1/(anorm*est) is clamped to at most 1, because rounding can push it slightly past the true bound. A NaN result has to pass through unchanged so callers see it.

Outside this function, the header needs the declaration and its contract. The diagnostics need to call it after they have used the solution. Callers probably skip it when k == 1, where scaled conditioning is trivially 1. The threshold itself lives in a guard header that still needs writing.

Tests should pin the following: 1 for n <= 0 and for diagonal matrices; the result never falls below the exact reciprocal computed by explicit inversion, across random and Hilbert-like matrices; it lands within a small factor of that exact value; it stays the same when columns are rescaled by D; and it is NaN when A or L contains NaN.